When the exercise changes, the withholding recalculation reads the work table once to decide which typed-over withholdings to keep. Later, a separate check reads the same table again to see whether those kept withholdings still differ from the computed ones. The two readings select different column lists and parse the amounts separately, so they can drift apart and judge the same row differently, especially for the redeemed pair. Both readings should read and interpret each row identically. Changing the period repeatedly should also not list the same kept withholding more than once.

Today `RecalculaRetenciones` prepares its own SELECT on x0747_tmp1. It starts with rowid, so the amount and withholding pairs sit at the positions stored in `kPares`: 4/5 for MTO_PAGADO/MTO_RETENCION and 6/7 for the redeemed pair. `SiguenConservadas` prepares a different SELECT without rowid, NUM_DOC_R or NOMBRE_RS. It compensates by reading `par.monto - 1` and `par.retencion - 1`, and by taking the `FilaCalculo` fields from columns 0–2 instead of 1–3. Both loops repeat the same steps: fetch the two texts, trim them, run `LegacyNumber::parseDecimal`, and give up on a null or unparseable value.

That `- 1` is the fragile part. The meaning of `kPares` depends on the column order of one query, and the second query only works because someone subtracts one by hand. If either SELECT gains or reorders a column, the two readings silently compare different columns. A withholding kept by the recalculation could then be judged "no longer differing", or the reverse, by the later check. The row-building code is also duplicated with different indices.

I want a single column list that both statements select, with `kPares` documented as positions in that list. A small helper will build the `FilaCalculo` from columns 1–3. Another will read a pair and return the parsed amount, the parsed stored withholding and the raw stored text, or nothing when either text is null or fails to parse. I could instead keep two column lists and an offset constant, but that keeps the coupling the code already shows to be brittle. Selecting three unused columns in `SiguenConservadas` costs nothing, and then the indices mean the same thing everywhere.

I need to keep the order of checks in `SiguenConservadas` correct. It currently compares the raw stored text against `c.retencion` before parsing. With the helper, parsing comes first, then the text comparison. Every failing case still skips the row, so the outcome is the same. The comparison must use the raw, untrimmed text, because `conservadas` records the raw `guardadaTexto`, and the helper has to carry that text through unchanged. In `RecalculaRetenciones` the helper also replaces the comparison of the new withholding against the stored text and the text pushed into `conservadas`. The rule that only Tercera has a redeemed pair stays as it is.

Outside this file, the form's `mkeperiodo_Change` appends `recalculo.conservadas` onto `conservadas_` on every change of period that has a non-empty previous period. Switching back and forth therefore duplicates entries. It should add an entry only when an equal one is not already there. That relies on `std::find`, so `RetencionConservada` needs an equality operator. I still need to check whether one exists or has to be added, probably comparing all five fields.

Tests should cover several cases. A typed-over MTO_RETENCION that is kept by `RecalculaRetenciones` should be reported by `SiguenConservadas` while it still differs from the computed value, and dropped once it matches. The same should hold for MTO_RETENCION_RR on a third-category row, which covers the second pair's columns in both readings. A null or non-numeric amount or withholding should be skipped by both. A stored text with surrounding spaces should still match its recorded `retencion`. Changing the period twice in a row should leave each kept withholding listed once.